When a synchronising read refills a container of raw pointers, such as an entity's aspect set, the objects the container held before are simply forgotten. Aspects that the incoming data does not bring back are never destroyed. They stay alive naming their entity and stay in their domains. A single pointer member already lets go of the object it replaces, and containers should do the same: drop whatever is not read back, through the owner's normal release path, deferred while the universe is locked. A null in an aspect set must not hang entity destruction either.

Today `readElements` and `readEntries` count the incoming elements and clear the container. Then they read each element in turn and insert it. For a container of raw pointers that clear is the whole story. Under a synchronising read, every object the container pointed to is dropped without anyone being told. For an entity's aspect set this leaves the old aspects alive, still naming the entity and still counted in their domain. A pointer member does not behave this way, because the reader takes the object it replaces as owned. Containers should follow that same rule.

My plan is to note the old pointers before the clear, and only when `in.syncing()` is true and the pointer is non-null. After the elements are read, I collect what the container now holds and let go of every noted pointer that is not among them. I can't release all the old elements outright. A sync read can hand the same object back into its slot, and freeing it would leave a dangling entry. The container may also be a vector or list that holds one pointer twice, so I keep a set of objects already released and let each go only once. For maps, only mapped values are pointers worth tracking. Keys are left alone. All of this is guarded with `if constexpr` on `std::is_pointer_v`, so containers of plain values compile and behave exactly as before. The early return when nothing was noted keeps the common path cheap.

The release itself goes through the deserializer's `letGo`. It should reach the owner's release hook rather than a bare delete, so that aspects leave through the universe. That means deletion happens at once, or at the outermost unlock when a walk holds the universe. In the same spirit, the raw-pointer `serialRead` should pass the class the pointer's target type declares through its `typeID`, or an empty `TypeID` when it has none, instead of always an empty one. It should also go through `readPointer`. Whether that fully matches how pointer members are read still needs a check.

Other code has to change along with this. By the time `releaseAspect` runs, the read has already taken the aspect out of its entity's set, so it has to put the aspect back before calling `destroyAspect`. `Entity::finishRead` should erase a null entry. The entity destructor loops on deleting `*aspects.begin()`. That never ends when the entry is null or belongs to another entity, so those entries should just be erased instead.

Tests should cover a sync read of one entity's single aspect into a target entity that holds two. They should run both unlocked and locked. They should check that the old aspects are destroyed immediately, or only at unlock, and that exactly one aspect remains, naming the target. Domain membership should be right afterwards. A separate test, run in a child process with a time limit, should feed an entity record whose aspect set contains a null. It should expect the set to come back empty and destruction to finish.